A list grid that paints many rows of a dataset at once can only read fields through the current record today, so it has to move the cursor to each row it draws. That disturbs the user's position and any code tied to it. The grid needs to read any record's field by row number and column without moving the cursor, and to get an empty value past the last record.

Today DataSet only reads fields of the current record. current() finds the window for m_pos, works out the index inside it, and throws DbError "No current record" when the position has no record or the window is shorter than expected because another connection removed rows. value, text and integer all go through it. A grid painting visible rows would have to reposition the cursor for each row. I will pull the window lookup out of current() into a private rowAt(pos) that returns a pointer or null. current() keeps throwing on null, and a new valueAt(n, column) returns an empty QVariant instead. I am not adding a cursor-restoring loop, because moving the cursor is exactly what should not happen while painting.

valueAt takes a 1-based n and calls rowAt(n - 1). It returns null when hasRecord fails, when the window is short, or when the column is negative or past the row's size. The grid resolves names to numbers once through a public columnOf that wraps the private column(). Tests should check that valueAt leaves the current position unchanged, that it returns null for n past the count and for a bad column, and that current() still throws as before.